Today `--config.check` only loads the config as whoever runs the check. It is often run as root, so it can say a config is fine while the service's own user cannot read the config or its key files. The check should be able to load the config as the user the service runs as, and that user should be configurable by name on the command line. Both `--flag=value` and `--flag value` forms should work, an empty name should be refused with a clear reason, and `--help` should list the new flag.

At present the option parser knows `--config.file`, `--web.listen-address`, `--web.threads`, `--web.max-requests` and `--log.level` as flags that take values, and `--config.check` as a bare switch. Run handles the check after loading the start config in the caller's own context. Nothing in the options says which user the check should load the config as, so there is no way to ask it to try the service user's view.

I'm adding a string `config_check_user` to ExporterOptions and a `--config.check-user` case in ApplyValue. I also list it in TakesValue, so the space-separated form consumes the next argument the same way the other value flags do. I keep the field empty by default so the check logic can choose the service's user itself. The usage text says that default is pexu-exporter when that user exists, and none for root. An explicitly empty value such as `--config.check-user=` is refused with "--config.check-user needs a user name". Silently treating it as the default would hide a typo. The usage text grows two lines describing the flag, and the `--config.check` line now mentions loading as the service's user when run as root.

In this test file I extend both forms in ValuesInBothForms to carry `--config.check-user nobody` and expect `config_check_user` to equal "nobody". I add the empty-value case to the refusal table with its exact message, and I add the flag to the list that UsageText must name. The actual user switch lives in the config-check code and still needs its own tests there.